When the item list editor is opened from Tidewell's menu it is modeless, and closing Tidewell's window while the editor is still open is not handled. The dialog is a child of that window, so Qt tries to delete it, but the dialog is held inside a larger object together with its editor. That goes wrong, and the editor is left behind. The modeless editor should go away cleanly either way: when it is closed, or together with its parent window. It should always take its editor with it, and the grid view must never outlive the grid it shows. This should be covered by a test.

Today the editor and its dialog live together in an `ItemListWindow` struct. The struct builds a `naxml::ItemListEditor`, loads it through the small `Loaded` helper, and constructs an `ItemListDialog` member over it with the given parent. The modal overload keeps the struct on the stack and calls `exec`. The modeless overload news the struct, shows the dialog, and on `finished` queues a lambda on `qApp` that deletes the whole struct.

The trouble is ownership. The dialog has a parent widget, so Qt believes it owns it, yet the dialog is a data member of a heap struct. If Tidewell's window is destroyed while the editor is open, Qt deletes the dialog. That is a delete of a sub-object that was never separately allocated. Nothing then frees the editor, and the queued lambda may still hold a raw pointer to the struct. For the dialog's lifetime to be controlled by Qt's parent chain, it must be a real heap object that Qt may delete. The editor must then follow the dialog rather than the other way round.

My plan is to heap-allocate the editor inside a tiny QObject, `EditorOwner`, that holds it by `unique_ptr`. I construct the dialog over `owner->Editor()` and then parent the owner to the dialog. The ordering matters. QObject deletes its children in the order they were added, and the owner is parented only after the dialog's constructor has created its own widgets. So the grid view is destroyed before the editor whose grid it shows, which keeps the rule that the grid model outlives the view. I considered making the editor a member of `ItemListDialog`. But the dialog takes an editor by reference, and I would rather not change its construction for this. Watching the parent's `destroyed` signal in the old struct would just patch over the double ownership.

One factory, `MakeItemListDialog`, serves both paths. The modal overload wraps its result in a `unique_ptr<ItemListDialog>` and calls `exec`, so it still cleans up on return. For the modeless case I add `ShowItemListEditor`, which connects `finished` to the dialog's own `deleteLater`, shows it, and returns the pointer. Tying the deferred delete to the dialog instead of `qApp` means that if the parent deletes the dialog first, the pending deletion simply goes with it; there is no dangling raw pointer. The `RadiantSetup` overload then just forwards to it. The header needs a declaration and a forward declaration of `ItemListDialog`, plus a comment saying the dialog deletes itself and its editor on close or with its parent. `<memory>` becomes an include here.

Edge cases: the editor is still loaded before the dialog is built, as `Loaded` did. Closing by reject or accept both emit `finished`, so both paths delete. A dialog shown with a null parent only ever goes through `deleteLater`. Returning the pointer is only useful if callers treat it as possibly gone, so a test should hold it in a `QPointer`.

The test should show the editor with no parent, check that it is visible, and reject it. It then flushes deferred deletes with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`, standing in for the event loop, and checks that the pointer went null. Next it shows another editor with a fresh `QWidget` as parent, deletes that widget, and expects the pointer to be null without any crash. That pins down both ways out and shows the editor goes along without faulting.